Scrolling the image view by an arrow-key or wheel-sized step still costs a lot. When the image covers the whole client area, the incremental repaint still moves almost every pixel of the back buffer just to draw a thin strip that came into view. Sideways scrolls are especially bad, because every row's pixels have to shift. I want small scrolls over a fully covered view to touch only the newly exposed pixels. The screen must look exactly like a full repaint, including for subclasses that draw their own layers over the image.

Today renderBackBuffer builds a RenderTarget from the back buffer's bits, stride and size. On a scroll at the same zoom and layout it calls renderScrolled, which moves the existing image part and paints the strips that came into view. If that fails it repaints everything with renderView. paintEvent then copies the dirty rectangle straight out of fBackBuffer, because stored pixel (x, y) is client pixel (x, y). The cost is the move itself. A vertical step is a memmove of nearly the whole buffer, and a horizontal step moves the pixels within every row, all to expose a few dozen rows or columns.

The renderer side now lets the target be rotated. RenderTarget gains rowOrigin and colOrigin, and client pixel (x, y) lives at stored column (x + colOrigin) mod width of stored row (y + rowOrigin) mod height. When the image covers the whole target, renderScrolled updates those origins through its now non-const target instead of moving pixels. In this file I have to carry the origins between frames in fBackBufferOrigin. I seed the target with them and read them back after the render. When the scroll path fails, I reset both origins to zero before renderView, because a full paint into a rotated target would leave a rotation nothing needs. Keeping a separate scrolling pixmap or relying on Qt's scroll would not fix this, since the buffer still has to be composed in client order. A rotating ring buffer makes the scroll nearly free and moves the cost into the final blit.

The blit is where the rotation gets resolved. I split the client into four rectangles at wrapX = w − originX and wrapY = h − originY. Each one maps to a contiguous stored rectangle at ((x + originX) mod w, (y + originY) mod h). I intersect the dirty rect with each piece and draw the non-empty parts. When the origin is zero, three pieces are empty and the single remaining one is the old direct copy. The overlays after it, drawSelection and the clip, stay in client coordinates after painter.translate(origin), so they are unaffected.

LayerPainted is the awkward part. Subclasses that draw over the image expect the buffer in client order. For those I add fDrawsOverImage, protected so that a subclass can set it. When it is set and the origin is non-zero, I undo the rotation in place. I std::rotate the whole byte range by originY rows, then rotate each row's first cw pixels by originX, and reset the origin to zero. That path is no faster than before, but it is correct, and the strips still line up because they are in client coordinates. The uint32_t row cast relies on RGB32 layout, which matches the renderer's contract.

The test has to compare the grabbed widget with a full repaint after a series of steps. The steps should be diagonal, horizontal, vertical, one larger vertical step and one too large to shift, so that rotations accumulate and wrap across both axes. It should run once with an image covering the client, where the rows rotate, and once with a narrow image beside the chessboard, where the fallback shift applies. A sideways scroll benchmark next to the vertical one would show the gain where pixels previously had to move.